The HTTP request helper buffers the whole server answer in memory with no upper bound. It also accepts an answer that stops short of its announced Content-Length as if it were complete, so a truncated balance or jobs reply can be parsed and shown as real data. I want oversized answers turned down before they are held in memory, with a clear message naming the cap. I want answers that end before their announced length reported as failures with their own message. Error reporting for status-read and read failures must work as it does now.

Right now HttpRequest reads in a loop with WinHttpQueryDataAvailable and WinHttpReadData, appending every chunk to one std::string. Only then does it check the status-read and read errors. It converts the answer with FromUtf8 before those checks, so the body gets built even when it is about to be replaced. Nothing limits how much we buffer. Nothing compares what arrived with what the server announced, so a connection that closes early produces a shorter body that still looks like a good one.

The exchange now exposes AnnouncedLength(), which the download path also uses in place of its own ContentLength helper. I'll read it up front and use it twice. If the announced length is above a 32 MiB cap, I skip the read loop completely. If the length is unknown or understated, I check the running size inside the loop and stop appending once the next chunk would go over the cap. 32 MiB sits far above any balance, jobs list or submission answer. After the loop the status-read and read errors keep their current messages and order. Then comes the too-large case. Then, if the announced length is nonzero and differs from the answer size, "Server answer incomplete". An announced length of 0 means the header was missing or could not be read, so it can't be checked, though this also skips a genuine Content-Length of 0. I move FromUtf8 after these checks so a rejected answer is never converted.

A truncated answer fails whatever its status. A cut-short 500 reports "incomplete", not the partial server text. The same goes for an empty body with an announced length. Tests should cover a 200 cut mid-JSON, an empty body announced as 10 bytes, and a 500 cut short, all expecting ok false and the incomplete text. A too-large answer would be worth covering too if the fake service can send one.